The list-loop source file has drifted from the project's formatter output. The listKeys table puts one key binding per line, twenty-three lines in all, where the formatter wants them packed two per row with the handlers lined up. The innerArchive case in rowAttribute has its continuation colon one column off. This is purely cosmetic, but it means anyone running the formatter over the file picks up unrelated whitespace noise in their own change. It also makes a format check in review or CI flag the file. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour.

Right now the listKeys array pairs each key with a ListLoop member function, one pair per line. Movement keys map to lineUp, lineDown, pageBack, pageForward, toFirst and toLast. Ins and space map to toggleTag. Enter and F3 map to choose, F2 and F8 to confirm, Esc, F10 and AltX to end, F1 to help, and ShiftF10 to setup. Further down, rowAttribute picks deepArchiveRowColours when state.context.level is at least 2, otherwise innerArchiveRowColours. The second arm of that ternary has its colon one space right of where the formatter aligns it. Neither layout is wrong, but it is not what the formatter produces, so the file keeps showing up as dirty.

The fix is to take the formatter's output exactly rather than hand-tune a layout I might prefer. The table becomes two entries per row with the second column aligned. ShiftF10 is left alone on the last line because the count is odd. The colon in rowAttribute moves left by one column. Any other arrangement, such as a separate line per key plus a directive to switch formatting off, would work but would need its own justification. Matching the tool is the point here.

The risk is entirely in the table contents. I have to keep every pair, keep the same handler on each key, and keep the same order. If dispatch scans the array linearly, order could matter when a key appears twice. None appears twice here, but preserving order costs nothing. Probably nothing else in the project depends on this file's whitespace, though I should run the formatter over the whole tree to see whether other files need the same treatment.

No new test is really needed. The existing build and tests should pass unchanged. The useful check is that rerunning the formatter on the file produces no changes. Beyond that, comparing the set of key-to-handler pairs before and after confirms that all twenty-three bindings survive intact.